When shots are on, a Live Photo's still and clip only go together if their names match. If one of them has been renamed apart, for example "clip.MOV" beside "IMG_0005.HEIC", the two split into separate shots and get separate numbers. They should stay in one shot by the content identifier they share, both in the rename list and in batch renames.

FormViews currently groups entries by name alone. refillList calls shotHeads without links, and batchOptions hands planBatch only shots, the name key and numbering. The grouping code is gaining an optional ShotLinks map from file name to identifier, and BatchOptions is gaining a shared_ptr to one. The view needs a way to read those links, which means a FileSystem reference in its constructor. The caller that builds FormViews also needs a look so it passes one in.

Reading the identifiers means opening files, so I read them lazily. shotLinks() lists the folder and calls LivePhotoLinks::read, but only the first time it is needed after refillList resets the cache. A separate m_linksRead flag covers a folder that cannot be listed, so the view does not retry on every call and simply returns null. Without shots it returns null. Both members are mutable because the function is const. The cache is a shared_ptr so batchOptions can hand the same links to the plan without copying them. Tests should pin down two cases: a still and a renamed clip sharing an identifier get one number, and files that match by name but carry different identifiers stay apart.